A refill of a page keeps every key that sits in a macro slot, unless the owner fill put it there. That means a key an earlier fill dropped into a macro slot stays through later refills as if the user had chosen it. A refill should keep only the macro steps the user picked, typed or learned. Fill keys in macro slots should go, while the macro's switch and delay stay. Images and older files carry no record of who made each key, so their macro steps must still survive a refill. The user should also be told when a fill's key is left out because their own key holds every slot for that key id.

Today the slot info knows one fact about a key's origin: `OwnerCode`. `ClearPageKeys` with `ClearMacro` false skips any macro slot whose key is not the owner's. It cannot tell a user's step from an earlier fill's key, so both are kept. I will add a second mark, `UserMade`, and carry it wherever `OwnerCode` goes. That covers `StoreKeyInSlot`, `GetSlotKey` and `CopyKeySlot`. `ForgetSlotCode` and `SetTestCode` clear it. A key that is the owner's is never also user-made.

I could instead have marked fill keys, so that an unmarked key counts as the user's. But I would rather a fresh slot default to "not the user's", and deal with old sources explicitly. `TakeMacroStepsAsUsers` marks assigned, non-owner macro slots as user steps. Text loading uses it when no "User keys" line is present, and probably image reads do too; that still needs a look.

The new `ClearPageKeys` behaves in three ways. With `ClearMacro`, or for a non-macro slot, it empties the slot as before. A user-made, non-owner macro step is kept. Any other macro slot loses its code through `ForgetSlotCode` and its name by clearing `KeyName`, but keeps `IsMacro` and `MacroDelay`.

In `ApplyLinkedKeys`, setting only `ProtocolIndex` to -1 leaves stale values and marks behind, so that needs a proper forget there too. I will also add a `KeysLeftOut` work list on `TCurrCodeInfo` for the window to report; the assignment code that fills it still needs writing.

Tests should pin down several things:
- A refill drops a fill key in a macro slot but keeps its delay and switch.
- A refill keeps a user step.
- A refill drops an owner key in a macro slot.
- A text file without mark lines keeps its macro steps on refill.
- The marks survive a write and read and a slot copy.